The test comparing the real-window back buffer against a headless screenshot is unreliable. It captures at frame 6, and the demo title's fade-in is still running then. A real clock can drop frames, so the two images can legitimately differ. The capture should happen at a point where the picture is stable, so the comparison only catches real rendering differences.

RealWindowBackBufferEqualsHeadless runs the demo twice. The first run is headless with --frames 8 and a screenshot at frame 6. The second runs under xvfb-run with the x11 video driver, using the same frame count and screenshot frame. The test then compares the two PNGs. The headless run steps frames deterministically, but the real run follows a wall clock, and it can lose frames while the title is still fading. At frame 6 the image depends on how far the fade has got, so the pixels can diverge for no rendering reason.

I'll move both captures to frame 60 and run both to frame 62, keeping them identical so the comparison stays one-to-one. I'll add a comment saying why 60 was chosen. I'm inferring that the title's fades are over by frame 60. The golden-based demo test probably supports that, but I should confirm it against the title's actual fade lengths. Lowering the comparison tolerance instead would hide real regressions, so I'd rather wait for a stable scene. The test should still pin down an exact match between the two back buffers.